Several source files each keep their own private copy of the same blank-trimming routine, and the copies have drifted: some trim spaces only, one also trims tabs, and they return different string types. The user-units file reader and writer also work directly on the program-wide unit tables, not on tables handed to them, so they cannot be pointed at a scratch copy or tested in isolation. I want one shared trimming routine used everywhere, with no change to what any caller trims. I also want loading and saving of the user-units file to act on whichever tables the caller passes in.

Today this file has its own `TrimBlanks`. It takes and returns `std::string` and strips only spaces. `DatReadBytes` uses it on each stored group name and unit name, but not on the factor and offset texts. `DatRead` and `DatWrite` reach for `userUnits()`, which is probably why the file includes the shared settings header. The config reader, the constants table, the unit-name catalogue and the evaluator each hold a near-identical copy of this routine. The catalogue's copy also strips tabs. I'm moving all of them onto one shared routine in the numbers area. It trims spaces by default and takes an explicit blank set where tabs matter, so the catalogue can pass spaces and tabs and keep its behaviour.

The shared routine works on `std::string_view`. That creates an edge case here. `codec.Decode(record[0])` probably returns a temporary string, so the view must not outlive it. Wrapping the result in `std::string(...)` within the same full expression copies the bytes before the temporary dies, and that is the form I want for both the group and unit names. I'm keeping the per-file wrapper only where a call site needs it. It is not worth a `std::string` overload in the shared header. Trimming here must remain spaces-only, which matches the single-argument default, assuming that default really is spaces as the evaluator's switch suggests.

For state, `DatRead` takes `UserUnits&` and `DatWrite` takes `const UserUnits&`. The header comments need to say "units" instead of `userUnits()`. Every caller still needs a look so it passes the tables explicitly. The config file's `CfgRead`/`CfgSave` get the same treatment. Tests should pin three things: names with leading and trailing spaces come back trimmed, tabs are kept, and an all-space name becomes empty. They should also check that `DatRead` fills the tables it is given.